After a finished race, the challenge command answers "Reset the lap counter (Reset Ball or restart the map)." Instead it should refuse with "Already recording a run, restart the map." until the race is left, and the record command should be accepted, so each command gives a clear, consistent answer.

Today `RunLife::challengeCommand` refuses only when `isUnderWay()`. A finished race falls through to the lap-counter check, which prints the reset hint. `recordCommand` treats both commands alike, and `armRecording` quietly turns off a console-typed switch when no run is armed or under way. I want the challenge to refuse whenever `hasRace()` holds, meaning a race under way or just ended, so it waits until a reset, spawn or automatic recording leaves Finished. The record command, by contrast, should arm from Finished. I also want it to take the switch state into account and refuse when the switch is on, since the console may have turned it on.

That means `recordCommand` gains a switch argument. The phase table and comments in the header need updating, and so do the console-consistency checker (`ToldRun`) and the host call-order test. The test here should pin down three things after the refused challenge: the new message, no run reset, and one frame with `currentLap` still 0.